The engine test's tests fake the machine by swapping in a callback that returns a frame rate for each load level. The drawing and timing a real start-up goes through never decides the result. We want the tests to measure the frame rate the way the engine really does, from frames drawn on the headless back end, while still ending the test at predictable levels. The display-mode tests that only need a quick start-up should keep working, including the one that checks the crash marker during asset loading.

Today FindBestLoad asks MeasuredFrameRate for each level after the first. That helper calls EngineTestData.MeasureFrameRate when it is set and falls back to Frame.FramesPerSecond only when it is not. Every test sets it. SupportQuickMachine returns 60 up to load 2500 and 0 above it. The crash-marker test goes further: it wraps that callback so it can record PathKind(DISPLAY_CRASH_MARKER) during loading. As a result the engine test's real frame timing is never exercised. My plan is to drop the callback, read Frame.FramesPerSecond directly, and let the headless back end charge a virtual cost per quad through SetHeadlessQuadCost. I'll also pull the threshold rule out into EngineLevelHolds and EngineTestGoesOn. Those can then be tested on their own at target − 2, because edge values are hard to hit exactly through timing.

In this file, SetUp and the per-case reset in the depth test both become UseQuickMachine(). The shared support header defines it as a 6 µs quad cost. That cost needs sprites to actually draw, so DisplayTree now writes a white icon sheet into Common/. Without the callback, the crash-marker test needs some other hook that runs while the display is being set up. SetHeadlessFlipWatch(WatchMarker) records the marker on a flip instead. I should check that a flip happens while the marker is in place, just as the callback used to fire during load.

The tests should confirm that SUPPORT_QUICK_LEVELS is still 6 with a main budget of 1000, and that each renderer case still sees the same marker state. The other suites also need to move over to quad costs: the overloaded and monkey machines, the settings panel and the assets log.